When a service client's query returns 0, the caller cannot tell why. The gateway may have answered with an error code, the body may not be XML, the expected element may be missing, or a field may hold an element instead of text. Each client should keep a report of its last call that says which of these happened. It should carry the gateway's code, msg, sub_code and sub_msg, plus the transfer result and HTTP status.

Two parsing faults also need fixing:
- A field value broken by a comment or processing instruction must read as one string.
- A shorter list answer must not leave rows from an earlier, longer one in the results.

Today a query on any client collapses every failure into a return value of 0. An error answer, a non-XML body, a missing check element and a field holding a child element all look the same. The only way to learn more is to reproduce the call by hand. I want each client to keep an outcome record for its last call and still return 1 or 0 as now. Existing callers keep working, and anyone who cares can ask what happened. Logging inside the parser would not serve a caller that needs to branch on the reason, and neither would a richer integer return code. Neither can carry the gateway's text.

The record needs a status that separates Ok, GatewayError, CheckElementMissing, NotXml and ParseFailed. It also needs the transfer part, with its own status and the HTTP status, because transport problems are a separate layer. For gateway errors it must hold code, msg, sub_code and sub_msg, copied straight from the error_response element; the sub-fields are often where the useful information is. A free-text detail should name what was wrong. For a missing check element, the detail names that element in angle brackets, such as "<taobaoke_item>". For a field holding an element, it names the field the same way. For a non-XML body, it mentions XML. The test for this runs a table of bodies through the listurl client. Each row checks the return value, the status and the error fields, and that the transfer status is Ok with HTTP 200. It also checks that the expected piece appears somewhere in the detail, so the wording can change without breaking tests.

The split-text fault is a separate problem. A value such as "70<?hl?>01" or "red<!-- highlighted --> dress" is probably read from only the first text child of the element, so the iid comes out as "70". The reader should join all text and CDATA pieces of a leaf, skip comments and processing instructions, and still reject a real child element as a parse failure. I will pin this down on the item search client: the iid, the title, and total_results written as "1<!--x-->2" must come out as "7001", "red dress" and "12". The config reader goes through the same document code and gets a matching test.

The stale-row fault shows up in the user lookup. The results appear to live in fixed storage that holds at least 45 rows, since the test reads row 40 after a 45-member answer. A following 2-member answer fills rows 0 and 1 and probably leaves the rest as they were. The old test only looked at row 0 after an empty list, which hides this. After the shorter answer, every row past the filled ones should have an empty nick and created. After an empty list, every row should be blank.

The edge cases are mostly about precedence. An error_response has no check element, but it must be reported as GatewayError, not CheckElementMissing. A different service's answer that is well-formed but lacks the expected element must be reported as CheckElementMissing, not as a parse failure. A truncated HTML page must be reported as NotXml. For the Ok row the expected detail is empty, so the substring check passes trivially; that is intended.

Other places have to move along with this. The client template's traits, the transport tests and the config reader's tests all need the same outcome vocabulary. The traits should say whether a client clears its results, so blanking stale rows is a declared choice rather than something each client remembers or forgets. The config reader should get its own outcome, using a status type that fits loading a configuration document.